The header bar and the storage footer each paint an accent gradient from Palette::accent to Palette::accentDark, corner to corner. Each writes out the same long inline gradient construction, so the two can drift apart if the accent styling changes. A few layout expressions in the header bar are also crammed onto hard-to-read single lines. Both painters should take the accent look from one definition, and the header layout code should read cleanly. Nothing on screen should change.

HeaderBar::paint fills the avatar ellipse with a juce::ColourGradient built inline from Palette::accent at the top-left of avatarBounds to Palette::accentDark at the bottom-right, non-radial. StorageFooter::paint builds the identical gradient for its badge. I'll pull this into a shared accentGradient helper that takes the bounds, in its own header. Both files include it and call it. The alternative would be a colour pair or a static gradient, but the gradient depends on the bounds, so a function of the rectangle is the natural shape. The helper must keep the same colour order, the same corners and linear mode, or the avatar and badge will change visibly.

In resized, I'm rewriting avatarBounds as avatarStrip.withY(...).withHeight(avatarSize). That keeps the strip's x and width, so the result matches the old explicit Rectangle. The narrow-area fallback for updateButton currently calls removeFromRight inside a long setBounds argument. I'll hoist the centre x into a local inside braces, keeping the same centring minus buttonWidth / 2. The order of side effects is unchanged, because the removal still happens before setBounds. There is nothing behavioural to test beyond the paint output: a snapshot of the avatar and badge colours, plus a check of the bounds in the narrow fallback, would pin down that the refactor is neutral.